A host that calls a script function which returns a string can read the text but cannot give the string back, so every such call leaks heap memory. The ownership of string arguments and results across host calls is also undocumented. Hosts need a way to drop a returned string, and the rule stated, so repeated calls stay leak-free.

Right now the header gives the host StringToScriptString, which makes a string with count 1, and ScriptStringToString for reading one. Nothing lets the host drop a count. When greet returns "Hi " + name, that result is a fresh heap string the host owns, and it can never be freed. The comment on Call also says nothing about who owns string arguments, so a host can't tell whether it should free "Bob" after the call. I'll state the rule on Call: the script function takes over one count of each string argument, and a string result carries one count that the host must release.

For the release I'll add ReleaseScriptString next to the other two free functions. It just forwards to TScriptStrings(space).Decrease, so the runtime's existing counting logic is reused rather than duplicated. Its comment should say it frees at 0 and leaves nil and constants alone, assuming Decrease already handles those cases, which I still need to check. The test compiles greet, notes LiveAllocations once linking is done, and passes a host-made "Bob". It then checks the text, releases the result and expects the allocation count to be back at the linked baseline. That pins down both sides of the rule: the argument is consumed by the callee and the result is freed by the host.